The dry run's per-file line and the report's per-file row each take a file name separately from the file's account. Every caller only passes the account's own name back in. That redundancy invites a mismatch between the name shown and the file described. Each line should describe its file under the file's own name.

Right now `AccountWords::planLine` and `AccountWords::reportRow` both take a `name` argument next to the `FileAccount`. Every caller passes `account.name`: the command-line plan printer, the spreadsheet report sheet, the report file writer, the summary view, and the test in `planEqualsDocument`. The parameter adds nothing, and a future caller could pass a name that doesn't match the account. I'll drop it and have both functions read `account.name` themselves. That seems better than keeping it as an optional override, since no caller needs a different name. The header comments lose their "named so" wording.

The rest is mechanical: fix each call site, including the test's comparison of plan rows against run rows, which should still match. The output text doesn't change, so the existing expectations on plan lines and report rows should keep holding. I'll build so the compiler flags any caller I've missed.